When the joiner's network settings name no search address, the network library has to ask the player where to look for games. In tests and UI scenes nothing can answer that question today, so such a search either waits on a dialog no one will see or can't be tested at all. The test dialog double should answer these one-line questions from a script and record them, so the search flow can be checked end to end.

The scripted dialog double currently implements only the engine's Dialogs seam. It answers msgBox from a queue of buttons and inputBox from a queue of strings, and it records each box in shown. The network library's "where to search" question goes through a separate line-prompt interface, probably because it lives in the forms layer rather than the engine services. Its real Qt form is a modal OK/Cancel box. So I need the same double to implement that interface too.

The queue for it holds optional strings, so a script can choose between an answer and Cancel. When nothing is scripted, the test should fail and the prompt should return Cancel, not a guessed string. A quiet default would hide a prompt that nobody expected. Each ask goes into shown along with the edit box's starting text. That lets a test check that the last answer is offered again. UiScene has to install the double as the line prompt and uninstall it afterwards. The session-finding test should cover these points: the title "Search for Games", the text that was offered, a trimmed answer persisted as LastSearch, Cancel giving DPERR_USERCANCEL, and no prompt installed cancelling at once.